Changing a field's AllowZeroLength, or adding a primary key to a table that already holds rows, currently rewrites the table's stored SQLite definition through the writable_schema procedure just to update CHECK constraints. That procedure is heavy and fragile. These properties should live only in the catalog and be enforced from there. Every other open connection must still see such a change the next time it uses the database, even though the SQLite schema itself no longer changes. It must not keep working from a stale copy of the catalog.

Today `Connection::refresh` reloads the catalog only when `PRAGMA schema_version` moves. That works only because every catalog write is paired with a schema change: `setAllowZeroLength` and `addPrimaryKey` call `rewriteTable`, which either drops and recreates an empty table or patches the CREATE TABLE text of a table with rows. I want to remove `rewriteTable`. The table's rule will read AllowZeroLength from the catalog, and the key's refusal of Null will come from the row that `savePrimaryKey` writes. Once that is done, `setAllowZeroLength` leaves the schema version untouched, and another connection would never notice it.

A second signal is needed that moves with every catalog write. I am adding a counter row, CatalogVersion, in MSysDb. It is incremented by an upsert at the start of `insertSchema`, `deleteSchema`, `savePrimaryKey` and `saveAllowZeroLength`, so it commits or rolls back with the caller's transaction. When the row is absent, as in older files, the version reads as 0 and the first write inserts 1. The upsert relies on `Property` carrying a unique constraint, which still needs a look. Reading that row on every `refresh` would cost a query per use, so I check `PRAGMA data_version` first. If no commit has happened since the last look, nothing else is read.

`data_version` does not move for this connection's own commits. `remember` therefore records the versions as they stand inside the transaction and resets the seen data version to -1. If the transaction commits, the next comparison matches and nothing reloads. If it rolls back, the versions differ and the catalog is read again. Tests should cover these cases. One connection flips AllowZeroLength on a table with rows, and a second connection must honour it. A primary key added on one connection must be seen by the other. A rolled-back change must leave the catalog as it was. Setting a field to the value it already has should write nothing.